The crash-handler wrapper gives callers no way to write a minidump on demand; it only writes one when the process fails. Threads that the program creates itself also have no alternate signal stack, so a stack overflow on them goes uncaught. Callers need both: a dump on request, and overflow coverage on their own threads.

Today CExceptionHandlerWrap is a thin shell over a private CHandler. CHandler builds the platform port's crash handler from the dump folder, the handler kinds and the filter and callback hooks. The only public surface is the constructor and destructor, so nothing can ask for a dump outside a failure. The header says signals are caught on the thread's alternate signal stack. A thread gets that stack only if something sets it up; the port's thread trampoline will do this for threads it starts, but threads made any other way get nothing.

I'll add WriteMinidump. It forwards to the port handler's WriteDump through CHandler and returns false when m_pHandler is null, so a torn-down wrapper fails cleanly rather than crashing. I'll add InstallThreadStack, which calls EnsureAltSignalStack from port/altstack.h. I'm not writing a second stack allocator here, because the port already has one that frees the stack when the thread ends.

Tests should check four things:
- A requested dump writes files and reports success to the callback.
- A request made from inside a report on the same thread is refused.
- Recursion on a thread with the alternate stack produces a dump.
- A filter that declines a signal during a memory probe lets the probe recover.